The results ranking window and the price-list window each draw a grid of plain labels: a row of headings and a fixed number of rows of cells. A screen reader meets them only as loose text. It cannot tell which heading a value falls under, cannot move by row or column, and reads empty rows past the end of the list. Both grids should reach assistive technology as real tables, each with a name, column headers, and only the rows that currently show an entry. This has to stay true as the list scrolls or as hypotheses are added.

In classifica::buildControls the four headings and every cell of the Rows rows are created straight on client and placed in twips at fixed columns and tops. Nothing groups them, so the accessibility tree is a flat list of labels. The per-row reading the window already does through readRow names a row for a screen reader, but it does not tie a value to its column. VScroll1_Change refills the texts whenever the view scrolls. Rows past the last hypothesis stay as labels with no name, and a reader still visits them. prodotti has the same layout and the same gap, so I will fix both the same way.

I'd rather not implement a QAccessibleTableInterface separately in each window. I'll use one shared holder widget, LabelTable in ui/core/accessibletable.h, that takes the heading labels and the rows of cell labels and presents them as a table. The obvious alternative is to replace the labels with a QTableView. That would throw away the colours, the bold evaluation font and the twip layout these windows rely on, so I won't do it. The holder becomes the cells' parent. To keep their coordinates unchanged, I place it at 0,0 with DesignWidth by DesignHeight, so it covers the client exactly from its corner and every placeTwips call still means the same spot. The existing heading and cell helpers already take a parent, so I only pass table instead of client.

Which rows count as real is decided by a key column. In classifica a row past the end has an empty name, so column 1 is the key. In prodotti the rows past the list still show their numbers, so column 0 cannot be the key, and column 1 (the name) is used there too. Because the texts change on every scroll, VScroll1_Change has to call rowsRefilled() at the end so the table recounts its rows and notifies assistive technology. Each header needs a table member pointer and a forward declaration of LabelTable.

A test should find the Table node in each window's accessible tree. It should check the header texts and that the row count equals the entries visible: 2 or 4 hypotheses for the ranking, including hypotheses added while the window is open, and 3 programs, 10 of 12 in view, or 0 for an unreadable price file. It should also check which column a row's Tab stop reads as the whole row.